The demo shop's back end never refreshes its session cookie, so there is no way to exercise a client against a sliding session. I want an option, settable at start-up or toggled on a running shop, under which every logged-in back-end answer sets the session cookie again with the same value and a later expiry than before.

Today `route_backend` looks up the session from the cookie. If the session is missing or expired it returns the logged-out page; otherwise it hands off to `route_admin` and returns that answer untouched, so the cookie is only ever set at login. To model a sliding session I add `session_renewal` to `Options` and a `set_session_renewal` setter next to `expire_backend_sessions`, taking the same mutex. When the option is on, I append a Set-Cookie header to the answer from `route_admin`. It carries the same session id, Path=/admin/ and HttpOnly.

The expiry has to move on every renewal, or a client can't tell a renewal from a repeat. So I keep a counter in `Impl` and use Max-Age 86400 plus the incremented count. That makes each expiry strictly later, even when two answers come within the same second. Logged-out answers never get the header. A test should check the cookie value is unchanged, that Max-Age grows strictly across requests, and that nothing is emitted when the option is off.